The controls that store text turn UTF-8 into their data text with near-identical code, each copied by hand. For Aztec Code this is the ECI 26 escape plus tilde handling. Case-insensitive name matching is also copied in several places. I want one shared behaviour so the controls cannot drift apart, with no change to what users get.

Today TAztecCode::setText keeps text that fits in Latin-1 as it is. Any other text becomes its UTF-8 bytes, one code unit each, after the "~e000026" escape. If ProcessTilde was off, it first doubles every tilde in those bytes and then turns ProcessTilde on. PDF417 and QR repeat a close variant that sets an ECI number instead of writing an escape. I'll move the escape form into a shared text helper, passing the escape text and ProcessTilde by reference. The one-line setText then simply assigns its result to Code.

The edge cases must stay as they are. Latin-1 text leaves ProcessTilde untouched. When escapes are already on, the text's tildes are not doubled. Tests should check Code and ProcessTilde after setText for three inputs: plain Latin-1 text, non-Latin-1 text with a tilde while escapes are off, and the same text while escapes are on.